The null sink hands out audio in large 100 ms periods. Its output thread therefore wakes only ten times a second, and a pause can take up to a full period to take effect. Periods should be shorter so the sink behaves more like a responsive sound card.

Today the null sink keeps a buffer of sample_rate / 5 frames, which is 200 ms. It splits that into periods of sample_rate / 10 frames, so each period is 100 ms. The header comment describes this as two periods of 100 ms and says the output thread wakes ten times a second. Anything timed by playback moves in those coarse steps. That includes how soon a paused channel's position stops advancing. I plan to keep the 200 ms buffer and set m_period_frames to sample_rate / 25, which gives 40 ms periods. I am not enlarging the buffer or making the period configurable. I will reword the comment so it no longer states a period count or a wake rate.

The Channel test on the null sink depends on this granularity. After pause() it sleeps 150 ms and allows 0.15 × 44100 frames of drift, sized around the 100 ms block. With shorter periods I can tighten it to a 100 ms sleep and a 0.1 × 44100 tolerance. The comment should say "within a block" rather than naming 100 ms. The test should still check that the position then holds exactly over the next 200 ms and that the activity is Paused. Other tests that assume 100 ms periods probably need a look too.